The document-edit test proves one-step undo, and the return to the saved state, only for some of the editor's controls: the course page, lesson and exercise fields, drill minutes, the accuracy goal and the objective. Many other controls are never checked. These include the drill type and layout, the remaining goal boxes, the key-introduction options, the message page's title and picture, and the repeat boxes of a new-keys drill. A regression in any of them would go unnoticed. Every editable control should be covered the same way: one edit is one undo step, undo restores what was shown and saved, and redo brings the edit back.

The test walks a table of cases. Each case names a tree path under the Alpha course, a lambda that fetches a typed control through kvtest::Ctl, and an edit. It checks that the edit pushes exactly one undo step and changes both the shown value and the saved bytes. It then checks that Undo1 restores both and clears the changed marks, and that Redo1 brings the edit back. The coverage stops at the controls I listed. Several drill, goal, introduction, message and new-keys controls are never exercised, so a missing or doubled undo command there would pass silently.

The first course has no message page and no new-keys drill, so some of those controls cannot be reached through it at all. I'll have SetUp write a second course, "Beta Course", into the installation before StartEditor. It gets one chapter and one exercise holding a MESSAGE event and a NEWKEYS event. The message page's picture control is a list, and I need at least two entries to switch between, so I'll also write two small picture files. That makes a second course mean a second document and a second undo stack. SaveBytes will take the course to save, defaulting to alpha, and Node will take the course name. Node will look the course node up on every call rather than caching it, which keeps things simple with two courses in the tree.

The per-case lambdas that return typed controls are mostly repetition. Every case only needs the widget's object name, so I'll store that name and fetch a plain QWidget. Shown then has to classify the widget. I'll widen the checkbox branch to QAbstractButton so IntroSpace and IntroShow read as on/off whatever button class they are. I'll add a QListWidget branch that reports the current row. A Click helper casts to QAbstractButton. ChooseOtherRow asserts at least two rows and toggles between row 0 and row 1. It then emits itemClicked, because setCurrentRow alone probably doesn't reach the editor's handler, in the same way ChooseOther emits activated for combos. A small number() factory replaces the repeated TypeNumber lambdas. Each case gets a beta flag; the loop picks the course from it and uses that document's undo stack.

For the new cases I'm relying on what the tree holds. On alpha, {0,0,0} is presumably a key introduction and {0,0,1} a drill. On beta, {0,0,0} is the message and {0,0,1} the new-keys drill. I'll assert that ContList().back() is named "Beta Course", so a loading-order surprise fails loudly instead of silently testing the wrong document. Each number typed must differ from the value on file, or the EXPECT_NE checks will fail for the wrong reason. The loop keeps asserting that the control is enabled, which guards against a page not being populated.

If some of the newly covered controls don't yet route their edits through the undo stack, or push more than one command per edit, the production editor code has to change alongside. The same applies if undo doesn't refresh what they display. I still need to look at each handler, particularly the goal boxes, the introduction buttons and the picture list. The test itself will show me which ones misbehave.

What the test must pin down, for every control, is this. A single edit advances the stack index by one and changes both the display and the saved file. Undo returns both exactly to the pre-edit values and clears Marked, ActSave and AnyCourseChanged. Redo restores the post-edit display and bytes. The final undo leaves the document clean for the next case.